The song-file reading code and the platform file reader name their result enums with an E prefix (ESongReadResult, FileReader::EOpen, EReadFile). That does not match the T prefix of types such as TSongModel, and E also begins ESongImage, which is thrown and caught as a failure. A reader cannot tell a plain result value from a thrown error by its name. Callers and tests should use TSongReadResult, FileReader::TOpen and TReadFile instead. Every value and every behaviour stays exactly as it is today. The change is only to names.

Today ReadSongFile, ReadSongBytes and the internal ReadStreamedSong all return ESongReadResult. Its values are Ok, NotFound, Unreadable and Corrupt. ReadSongFile switches over FileReader::EOpen from FileReader::Open and maps NotFound to NotFound and Failed to Unreadable. ReadWholeFile does the same switch and maps to EReadFile. A decode failure shows up as a caught ESongImage and becomes Corrupt. So one E prefix covers both returned enums and a thrown type. The types the song code works with, like TSongModel, use T. I want the returned enums to read as ordinary types and leave E to the thing that is thrown. The file-name convention elsewhere is probably worth a look too, but these three enums are the ones at odds with it.

The fix is a plain rename, with no change to the enumerators. I could add aliases that keep the old E names working for a while. But that leaves two spellings in the code, which is what I am trying to remove. Every user is inside the project, so renaming outright and fixing each use is cleaner. I keep the enumerator names Ok, NotFound, Unreadable, Corrupt, Failed and TooBig. Their order and scoped-enum form stay the same, so no switch or comparison changes meaning. ESongImage stays as it is, because it is the exception and not a result.

Several places have to move together. The header that declares TSongReadResult and the two read functions must change, keeping their default arguments. FileReader::Open's declaration and definition change, and so do ReadWholeFile and the header that declares TReadFile. The switches in ReadSongFile and ReadWholeFile name every TOpen value, and I want them to stay exhaustive. That way a future added value shows up as a compiler warning, not a silent fall-through. Callers beyond these files probably include whatever opens songs or reads whole files for the user interface. They will fail to compile until renamed, so I will search the whole project for the old names and fix each one.

Nothing about behaviour should change, so I am not adding new test cases. The existing song-file tests must switch to the new names and keep their assertions. Those are Ok on a round trip and on a raw deflate stream, and NotFound for a missing path. They also expect Corrupt for each bad image, for an image that inflates beyond the cap, and for a file with an extra byte, a missing last byte or half its bytes. Those tests still passing after the rename is what shows the values and their mapping are untouched.